The firmware upgrade sequence tests only spot-check a few rows, so several things could regress unnoticed. Nothing pins the full order of progress values in a Cadrin ROM-mode update, or the time-out each command gets across a full Gavet image. Hestor's resource-pack and data-area erase path has no test at all. Its hardware GPIO reset is also untested when one of its two register writes fails. In that case the run must fail with an error row instead of reporting success, and it must not send data after the flashloader refuses a command.

Today the Cadrin ROM-boot-mode test checks that the success row exists and that 16 erase commands go out. It never checks the progress value of every row in order. A shifted percentage or a duplicated row would still pass. I want to build the whole expected sequence: the ROM and flashloader steps (0, 14, 16 … 42, 42), the 15 sector erases at 46 + 2i, then 76, 90, 91, the reset at 94, and success and exit at 100. I compare the recorded row progress against that vector, and I also compare the last three rows by text so the reset, success and exit rows are pinned by name as well as by number.

For the Gavet full-image test, the rows alone say nothing about how long each command may wait. The command-level tests now give every command a configured time-out, with the erase taking the caller's value. At this level I want the stages the sequence actually passes. Collapsing the recorded time-outs into runs keeps the expectation short: 5000, 45000, 5000, 60000, 20000, 45000, 1000. That covers the ROM status, the flashloader transfer, the jump and set-up, the erase and body, the boot header, the tag, and the reset. Runs rather than a raw list means a change in sector count does not break it, but a wrong time-out on a stage does.

Hestor with resource_pack and full_image set needs its own test. I seed old bytes at 0x60200000 and 0x603F0000, the first and last sectors of the data area, and check that both read back as 0xFF afterwards. The pack must land at 0x60400000. The write addresses should come out as 0x60001000, 0x60400000, kFlash, 0x60150000. The erase count should be 20 + 192 + 32 + 1 + 1. For the progress I split the erase rows by address. The pack's 192 sectors go at 46 + i/8 and the data area's 32 at 88 + i/16. One thing to watch is that these erase rows format the serial as "Esperel, SN-H" with a space, unlike the other rows, so the filter has to match that text exactly. The address in the row is decimal, so stoul on the substring after the prefix works.

The GPIO reset failure is the part that matters most for behaviour. The reset writes the data register and then the direction register. If the data write fails, the direction write must never be attempted. If the flashloader refuses the direction write, no reset happened, so the run must not claim success. To drive the refusal I need the simulator to refuse WriteMemory to a given address. I expose this as refusedWriteAddresses in the faults, and as a matching --refuse-write option on the command-line sim with a hex address parser. The data-register case uses a wrongStatus reply on writeMemory that lets the body, header and tag through first.

Both cases share a table. Each one expects exit code 41, a write list that stops where the failure happened, and the direction register left at 0. It also expects no reset count, the board still in flashloader mode, and no protocol violations, which catches any data sent after a refusal. The error row must be at 100 and there must be no success row. The last row must be exit_peacefully, and the notifications must be 7 then 11.

Between cases I clear the recorders and the bench so that rows and boards from the first case cannot satisfy the second. SCOPED_TRACE names which case failed.